The 曲线 button on the continuous-reading panel is greyed out and does nothing. Users want it to open a trend chart of the readings taken since 开始, including those taken before the chart was opened. The chart should reopen without losing its data and should close together with the main window.

In readingPanel the kTrendButton is created with setEnabled(false), and a comment says it is to be wired once the trend window exists. The frmMain side now has what it needs. It collects readings from the moment 开始 is pressed, using a subscription to ReadingTaken. It restarts that collection with the reading interval whenever a run starts. It gives trendClicked to the button through connectControls. So the only thing left in this file is to stop disabling the button. I drop the stale comment and the setEnabled(false) call and keep the same geometry and caption.

I do not want to tie the enabled state to whether the port is open or a run is going. The window can show an empty or finished run, and rows kept from the last run stay useful after 停止. A test should click cmdTrend and check these things. The window must open on the held rows. A second click must show the same window again rather than build a new one. A new 开始 must clear the rows. Closing the main window must close the trend window.